The remote simulator's boot mode and paired-prop firmware update are too forgiving to test the flashing tools properly. In boot mode there is no way to tell that an image was completely flashed, and records sent after the end record are still accepted. A passed prop test installs nothing, so a boot loader update followed by an application update cannot be exercised. There is also no way to make the simulator misbehave the way real hardware does: a hung boot loader, stray lines before acknowledgements, answers without a prompt or with no answer at all. The simulator should model all of this so the tools' recovery paths can be tested.

Today the simulator's boot mode keeps every acknowledged record in `bootRecords_` and answers "OK" or "ER". That is all it does. It has no idea of an end record, so anything sent after it is still acknowledged, and a test cannot ask whether the image actually counts as flashed. `enterBootMode` also does not clear the records from an earlier session. The only fault available is `refuseRecords_`. The update side checks block order with `nextBlock_` and counts tests, but a passing test changes nothing on the prop. The header comment also says "minfo" is answered with "BO" only, when the code set by `enterBootMode` can be something else, such as "E4".

In boot mode I add a `bootEnded_` flag. It is set when an acknowledged record is an end-of-file record, and once it is set, every further record gets "ER". `bootImage()` returns the acknowledged records, each followed by "\r\n", but only after the end record, and "" before that. `enterBootMode` resets the records, `bootEnded_` and the hang counter, so each session starts clean.

For faults, `hangAfterRecords(count)` uses -1 to mean off. Only acknowledged records count it down. At zero, `handleBootLine` still records the line but sends nothing, so the record after the last acknowledged one waits forever, as a hung loader would. `setBootChatter` puts one extra line in front of each "OK" or "ER", to test that the tools skip noise before an acknowledgement.

For normal commands I want faults aimed at a single command, not a global switch, because a test usually needs exactly one lost prompt on, say, "ufwcmd 9,". So each fault is a list of (prefix, count) rules. One static `takeRule`, called with `mutex_` held, finds the first rule whose prefix starts the command, uses up one count, and removes the rule once it runs out. `reply` checks the drop-prompt rules against the echo. `handleCommand` checks the ignore rules right after `recordCommand`, so an ignored command is still logged.

The update flow needs two changes. First, a program that did not hear the answer to its last block sends that block again. `lastBlock_` remembers the address of the block just written so the same address is accepted once more, possibly with different bytes. It is reset at prepare, next to `image_` and `nextBlock_`. Second, a passing test installs the image. If the image matches one of the target's `bootloaderUpdaters`, I count `bootloaderInstalls_`, switch the reported processor id and boot loader version to that entry's values, and drop the connection, so later commands fail until "ufwcmd 1" connects again. Any other image goes into `installed_`, together with the zero fill from the last Base64 group, matching how `updateImage()` already reports it. The handler code for this still needs writing, and I need to check that the connection and Error 3 logic fits.

Tests should pin down the following. The boot image stays empty until the end record, and a record after it gets "ER". Chatter arrives before "OK". After `hangAfterRecords(1)`, one more record is acknowledged and the next gets no answer. Rewriting the last block is accepted. A boot loader updater install changes the id and version only after reconnecting and leaves `installedImage()` empty. A later application install then shows up with its zero fill. Finally, one command loses only its prompt, and another gets no answer at all, while the command after that is answered normally.